The response chart's public interface lets any caller set its keyboard cursor, but moving the cursor also selects the row in the table and speaks it. Only the chart's own keyboard handling should do that. The cursor should stay readable from outside but be settable only internally, with its behaviour documented.

Today ResponseChart declares SetCursor publicly, right after the Cursor() accessor. Cursor() is documented as the row at the keyboard's cursor, or -1 before the arrows move it. SetCursor has no comment at all. It probably puts the cursor on a row, asks the table to select that row and has the row spoken. It also clears the cursor for a row outside the trace. That is part of how the chart responds to arrow keys, next to MoveCursor, RowAt and RowRect. Leaving it public invites a caller to move the cursor and trigger a selection and an announcement that the keyboard never asked for.

I'll move the declaration down beside MoveCursor, among the helpers that are probably private. I'll give it a comment saying what it does: an out-of-trace row means no cursor, and the row is selected in the table and spoken. Cursor() stays public so readers of the position are unaffected.

I'm hiding it rather than splitting it into a quiet public setter and a spoken one, because nothing seems to need the quiet form. I still need to search the project for outside callers of SetCursor. Any I find must go through the chart's own keyboard handling instead. A test that already drives the cursor should do so with arrow keys. It should check that the selection and announcement follow, and that a row outside the trace leaves Cursor() at -1.